While an operation runs, a window's repaint that the clock lets through is followed by a second repaint at the clock's tick, which has nothing new to show. Each extra repaint costs the next drive request time, so polls run slower than they need to. A repaint the clock allows should show everything waiting. The tick should then repaint nothing more.

Today holdRepaint lets a repaint through when nextPaint_ has passed and re-arms the clock. Otherwise it queues the window in held_, and when the first window is queued it arms a fire-and-forget QTimer::singleShot that later calls releaseRepaints. The trouble is that a later repaint the clock allows leaves the window in held_ and leaves that single shot pending. The tick then repaints the same window again right after. A singleShot cannot be cancelled, so I am moving to a member single-shot QTimer, tick_, connected in the constructor. When the clock lets a repaint through, I drop that window from held_, and if held_ is then empty I stop tick_. I start tick_ only when it is not already active, instead of keying that on held_.size() == 1, which could misfire once entries get erased.

The header needs QTimer and the member. While there I am raising kRepaintMs to 50 and adding a slower bar clock for the poll progress bars, which are costly to draw. A test should use a moved clock to check that a repaint let through is not repeated at the tick, and that a repaint still waiting is shown at the tick.